Built with GCC 12, the server manager misbehaves whenever it awaits a coroutine directly inside a co_await expression. Health probes, polling, sleeps, port cleanup, the port-conflict attach path and launch restore all work this way. GCC 12 destroys the temporaries of a co_await full-expression twice, so these await points can corrupt state or crash. The app has to run reliably on GCC 12 toolchains. No await in the health monitor, server manager, port owner or launch-restore code should depend on a temporary living across the suspension, and health checking should behave exactly as it does today.

In the health monitor, probe() and read() each build a const APIClient from port_ and then co_await client.get<HealthResponse>(healthPath). In both, the returned task is an unnamed temporary inside the co_await full-expression. pollLoop does the same with its get call and its CancellationToken::sleep. firstAnswer awaits the sleep and the nested probe(...) call directly. Under GCC 12 each of those temporary tasks can be destroyed twice. A double destruction of a coroutine task can double-free the frame, or destroy it while it is still suspended.

The fix is to bind every coroutine result to a named local, such as request or pause, and then co_await that local. A named object lives until the end of its scope and is destroyed exactly once, so the miscompiled path never runs. In probe() and read() I also drop the separate client variable and call APIClient(port_).get(...) straight away. The APIClient temporary now ends before any suspension, and only the task outlives the statement. That only holds if get() does not keep a reference to the client inside the coroutine frame. I need to check get() to confirm it copies what it needs, probably the port. In pollLoop the client is already a named local that lives across the loop, so I keep it. I don't want a compiler flag or a version-specific workaround. Naming the task is plain, portable C++ and has no effect on other compilers.

The same pattern shows up elsewhere, so I apply the same rule in the server manager, port owner and launch restore code. Every file gets the same comment explaining why, so nobody later folds the awaits back into one expression. There are still bare awaits such as co_await ports->killListenersOnPort(...) and co_await ports->terminateTree(...). Those should probably be named as well, or at least reviewed.

Behaviour must stay identical. That covers the QPointer self checks after each resume, cancellation checks after sleeps, and the quiet flag in firstAnswer. Tests should build with GCC 12 and run under a sanitizer. They should cover a probe and poll cycle, firstAnswer retries with cancellation during the sleep, and the monitor being destroyed mid-await.